A whole-file lock can only be shared when the file is open just for reading: on a file open for writing it always becomes exclusive. The lock file is opened for writing, so copies cannot hold it together. We need a whole-file shared lock that works however the file is open, and that can later become the exclusive one.

Today `wholeFile` treats any type other than F_UNLCK alike. It reads the open mode with F_GETFL and takes a write lock where the file is open for writing, and a read lock only where it is open read-only. `openLockFile` opens O_RDWR, so every copy's lock on that file is exclusive. I narrow the mode check to F_WRLCK, so an explicit F_RDLCK always gives a read lock. I then add a small entry point, `ShareFileLockAtOnce`, built on a `shareNow` that goes through `retried`. I keep it apart from `LockFileAtOnce` because that call's refusal logic, which asks who holds the lock, doesn't apply to a read lock.

fcntl can report a conflict as EACCES, so I map that to EWOULDBLOCK, the same errno `LockFileAtOnce` uses for "held". Because these are OFD locks, taking the write lock later on the same open file converts the read lock. The `FileLockHolderSeen` comment should then say "open" rather than "read". Tests should pin down four things. Two read-write descriptors can both share the lock. Another descriptor sees 2 while only read locks are held. A held write lock yields -1 with EWOULDBLOCK. Upgrading the shared lock makes others see 1.